The `episodes` command of ravello-cli works out a disc's episode proposal by assembling the collection's pieces itself. It builds the list of discs, finds the numbered one by hand, loads the episode dividers and copied-episodes tables from their files, and feeds everything to the proposer. Any other caller that needs the same proposal has to repeat this wiring. The command should rest on one shared view of the collection's episodes. Its output and its error messages for a missing or non-TV-season profile must stay exactly as they are.

Today `runEpisodes` calls `collection::collectionDiscs(index.records())`, then runs a `std::find_if` that matches `collectionNumber` against the requested number. It loads two `EpisodeTable`s, from `episodeTableFile()` and `copiedEpisodesFile()`, and moves the disc vector into an `EpisodeProposer`. That move is why it copies `profileId` into a local first: the iterator into `discs` would not outlive the move. All of this is plumbing the command should not own. I'm switching to a `CollectionEpisodes` object built from `context.folders` and the records. It loads both tables and keeps the discs, so the command reduces to a lookup and a `propose` call.

For the lookup I'll use `discNumbered(number)`, which returns a pointer and is null when no disc carries that number. This also removes the moved-from hazard. The disc stays owned by `episodes`, and `episodes` lives through the whole function, so `disc->profileId` and `disc->title.show` can be used directly. The existing `disc(profileId)` looks up by ID, not by collection number, so I need the number-based lookup. I'm also adding a `discs()` accessor that returns the stored vector in its given order, probably for other callers that used to build the list themselves.

Nothing about the output should move. The null case still falls through to `titleOfNumber` and the same two failure messages. Warnings from `counts.problems()` are still prefixed by whether a proposal exists. A test should pin down three things: a number with no profile, a number whose title is not a season disc, and a proposal that matches the one from before, with both table files present and with them absent.